The code has no consistent layout. Many lines in this test file run far past the width the rest of the project keeps to: long QCOMPARE calls, data-row definitions and a multi-line expected log string. The sources it tests and the neighbouring platform tests have the same problem, and they also differ in how constructor initialiser lists, one-line function bodies and long ternaries are laid out. I want the whole tree to follow one mechanical format with a fixed column limit. Diffs and reviews stay readable, and nobody should have to argue over layout again. Behaviour must not change at all.

Right now each file is laid out however its author typed it. In this watcher test, several assertions sit on one very long line. The row helper builds its FramerRow in one long brace initialiser. The logLines test puts header plus a three-line QStringLiteral plus toUtf8 into a single overlong QCOMPARE argument. Elsewhere, the Watcher constructor lists one initialiser per line, remixKey and conversionKey are written as one-liners, and the kicker ternary in momentFor aligns its colon under its question mark. None of this is wrong, but it is inconsistent, and wide lines wrap badly in side-by-side review.

The cause is simply that no formatter has been applied across the project. I could hand-wrap the worst offenders in this file, but that fixes one file and leaves the next edit to drift again. I would rather run one formatter pass over every source and test file, so the tree has a single style that can be checked mechanically from now on. That is why the watcher implementation and the Whop and Polar tests change in the same pass, even though nothing about them is broken.

I plan to accept the tool's output as it is, even where it looks slightly odd. One example is the padded first element of the row helper's brace list, where id is followed by a run of spaces. Another is the trailing comment after the Watcher(...).hasBaseline() check, which now hangs off the broken call. A third is the long comment about a template's two days, which wraps so that "seen." sits alone on the next line. I could reword or move these comments by hand. Keeping the change purely mechanical makes it easy to verify, and it lets anyone reproduce it by running the formatter again. Any rewording can come later as a separate, meaningful edit.

The risky spots are string literals and raw strings, since their contents are what the tests compare against. The formatter breaks lines around literals, not inside them. The expected log text in logLines stays as the same three adjacent literal pieces, including the quoted "The 'Best' Folio, v2" and the non-ASCII dash in "Quill — Dark". The raw JSON strings in the Polar and Whop tests keep their exact bytes and only move to new lines. Macro arguments such as QCOMPARE and QVERIFY still expand the same way. The QTest::newRow streaming chains only gain line breaks before their leading operator, so row names, columns and order are untouched.

Nothing else needs to change in behaviour. I should check that every file in the build goes through the same pass, so no stragglers keep the old layout. It would also help to make the configuration the project's default, so editors and any CI format check pick it up. That part needs a look at how the build and tooling are set up.

For verification, the tests themselves are the pin. Every test in this file, including the data-driven stored-count rows, the saturation case with its "+9223372036854775807" amount, and the exact log text, should pass unchanged, because only whitespace moves. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what makes the format enforceable, and it is the property a format check in the pipeline would assert.